The function-pointer typedefs for the HID, SetupDi and file I/O calls are wrapped to an older, narrower line width. They no longer match the project's current formatting, and other sources in the project are being brought to the wider limit. Running the formatter over this file today produces a pile of whitespace churn that buries real edits in review. I want this file laid out the way the current formatter settings produce it, with no change to any declaration, so later diffs show only meaningful edits.

The file declares one pointer typedef per Windows entry point it calls indirectly. These include PFN_SetupDiGetClassDevsA, PFN_SetupDiEnumDeviceInterfaces, PFN_SetupDiGetDeviceInterfaceDetailA, PFN_CreateFileA, PFN_ReadFile and PFN_GetOverlappedResult, plus the shorter HidD_, CancelIo and CloseHandle ones. Several parameter lists break early for the narrower width. PFN_SetupDiGetDeviceInterfaceDetailA even uses the "open paren, newline, indent four" fallback because the old width could not fit the later parameters aligned under the open paren after the name.

The cause is layout only. The formatter now allows longer lines, so the same declarations are wrapped differently. The seam file's Sim* functions, the emulated device's header and the code that builds device paths are all being rewrapped the same way, so this file should follow. Otherwise a later formatter run would rewrap it anyway, mixed in with some unrelated edit.

I could hand-wrap each typedef to look nicer, or leave the file alone and exclude it from formatting. Both defeat the point. I let the formatter decide every break. With the wider limit, PFN_SetupDiGetDeviceInterfaceDetailA can keep hSet on the name's line and align the rest under the open paren. Most of the others take more parameters per line, while PFN_SetupDiEnumDeviceInterfaces and PFN_ReadFile keep their existing breaks. The one-line typedefs, such as PFN_HidD_GetAttributes and PFN_CloseHandle, already fit and stay as they are.

The main thing to guard is that nothing but whitespace moves. The parameter types, their order, the WINAPI calling convention and the return types must be identical. These typedefs have to match both the real Windows functions they are loaded from and the Sim* replacements the tests install. A swapped or dropped parameter would still compile where a cast is involved and then corrupt the stack at run time. The parameter names, pClassGuid, pDetail, dwDetailSize and so on, should also stay untouched, even though they have no effect on the type.

Elsewhere the same pass is not purely cosmetic. In the emulated device header the plug-listener member changes from volatile to std::atomic, and that header gains the <atomic> include. That change belongs to its own file and does not involve this one. Nothing in this file needs another include or any code change. For verification, the project should build cleanly. The test seam should still install its Sim* functions through these pointer types without casts complaining. A formatter check run over this file should report no differences afterward. The existing HID tests should pass unchanged, since behaviour is not meant to shift at all.